Some refusal messages for output and input files come out garbled. "es una tubería con nombre (FIFO)" and the message about another user's symbolic link in a shared folder are two examples. They should show their accented letters correctly, both in dialogs and in the print errors, like the rest of the program's Spanish text.

In `SpecialFileKind` and `ResolveOutputTarget`, the accented words are typed straight into the source file, so "tubería" and "simbólico" are stored as UTF-8 bytes. The project's other strings probably follow the Windows-1252 convention. The Qt layer turns strings into text in two ways: some places use `FromWin1252`, but `QtPrinterDevice` uses `QString::fromStdString` on the `error()` text from `PendingFile` and the job device. One side therefore always decodes these bytes wrongly. I could switch every string to UTF-8, but that touches far more code. Instead I write the two literals as Windows-1252 escapes, `\xED` and `\xF3`, and make the printer device decode with `FromWin1252` as well.

One trap: `\xED` followed directly by "a" would be read as a longer hex escape, because "a" is a hex digit. So I close the literal and let the compiler join it to the next one. After `\xF3` comes "l", which is not a hex digit, so that escape needs no split. The tests that compare the FIFO message must expect the same exact bytes. Those are the plain-text reader, report source and file-command tests.